When a program opens the virtual scanner twice and closes the first handle, the second handle should be able to claim the interface straight away, as it would with the kernel. Today the virtual bus often still treats the closed handle as the owner and answers busy, because the closed descriptor is not reliably noticed. This needs fixing, and the bus's other behaviour needs test coverage: the transfer throttle, two devices where one is taken elsewhere, a device without a bulk-out pipe, unconfigured and wrongly configured devices, and a non-scanner device on the bus.

Right now each device keeps a map of umockdev ioctl clients to a "holds the claim" flag. `onConnected` writes the client into that map without taking a reference. The only thing that removes an entry is `onVanished`, which goes through `clientGone`, and `clientGone` takes the mutex itself. When a handle is closed, umockdev does not reliably fire the vanished signal. So the stale entry stays, its flag still set, and the next claim from a different handle looks like a conflict. The map also holds a bare pointer to an object that umockdev may already have freed.

The cause is timing plus trust in the signal. The kernel releases the claim the moment the fd is closed, but umockdev sees the closed socket asynchronously, and sometimes not at all through the signal. What it does reliably is drop the client's "connected" property. My plan is to take a reference on each client when it connects and release it in `clientGone` and in the device destructor. Then I can prune, before every dispatched request, any client that `umockdev_ioctl_client_get_connected` reports as gone. For this to work, `clientGone` must stop taking the lock itself, because `pruneClients` runs inside `dispatch` with the lock already held. `onVanished` now takes the lock and then calls `clientGone`. `clientGone` also has to return early for a client it no longer knows, so that a prune followed by a late vanished signal doesn't unref the client twice.

Pruning alone still races. The close may not have reached the worker by the time the claim ioctl arrives. I could fail the claim at once, but that would make the tests flaky. I could rely only on the signal, but that is exactly what is unreliable. So I'll add a bounded wait, `claimConflict`. While another client holds the claim, it releases the lock, drains the thread-default main context if this thread owns it, sleeps 1000 µs, takes the lock again and prunes. It does this at most 20 times. To allow the unlock, `dispatch` now receives a `std::unique_lock` from `handleIoctl` instead of running under a `lock_guard`.

The bound matters for real conflicts. When the first handle is genuinely still open, the claim must still come back busy, only a little later. The iteration only runs when the thread owns the context, so a caller from elsewhere just sleeps and prunes. The code still needs a look to confirm that `gone`/`removed` handling after dispatch behaves the same with the new lock type.

The tests should pin this down. A second handle gets LIBUSB_ERROR_BUSY while the first is open. Closing the first lets the second claim and release, and afterwards `bus().claimed()` is false. Beyond that, I want coverage of the surrounding behaviour. The throttle at 20 MB/s should make about 4 MB of calibration reads take at least 0.19 s and still return `calibrationData(600)`. With two devices, the one marked `refuseClaim` answers busy while the other claims, reports serial "VS0000002", and counts transactions on its own model only.

The remaining tests cover descriptors and configuration. A device without bulk-out lists only bulk-in and interrupt-in, and writes to the missing pipe fail without counting a transaction. An unconfigured device reports configuration 0, has no active descriptor, refuses claims with NOT_FOUND until `libusb_set_configuration(1)`, and refuses a configuration change while claimed. A device left in configuration 2 shows two configurations and no endpoints until 1 is selected. A foreign vendor/product is counted on the bus but not listed as a scanner.